Script date functions get dates before 30 December 1899 wrong when the value has a time part. DayOf, MonthOf, YearOf, DecodeDate and DecodeTime should read a negative date-time the way the run-time library does: the date counts back from the epoch while the time of day still counts forward, so -1.5 is noon of 29 December 1899. Date formatting already reads it that way, so scripts and formatted output disagree today. Values far outside years 1..9999, or that are not numbers, should also decode to something sensible instead of garbage.

Right now the DateWriter constructor used by FormatDateTime is the only place that handles pre-epoch values. It sends non-finite values to 0, takes the whole part towards zero, and for negative values rebuilds the value as the day plus the absolute fractional part before calling DecodeDateTime. The script side, meaning DatePart behind DayOf, MonthOf and YearOf and the DecodeDate and DecodeTime procedures, passes the raw value straight to DecodeDateTime. That probably treats the fraction of a negative value as part of the day count, so DayOf(-1.5) does not give 29 December the way formatting does.

I will move this reading into one public function declared next to FormatDateTime, with DateTimeParts coming from platform/DateTime.h, and have DateWriter and all three script callers use it. Inside it I want the split done in integers and not in doubles: scale to milliseconds, round away from zero into an int64, take the days as the quotient towards zero, and take the time of day as the absolute remainder. That keeps -1.25 at 06:00 on the previous day, and it avoids a fraction that almost reaches the next second showing up as 59 seconds. Before scaling I clamp to the encoded 1 January of year 1 minus almost a day, up to 31 December 9999 plus almost a day, where almost a day means one millisecond less than a full day. The int64 cast then cannot overflow, and DecodeDateTime only ever gets days inside its calendar. A value that is not a number still becomes the epoch.

The header comment should state the sign rule, the rounding and the clamping. Tests should pin DayOf, MonthOf and YearOf of -1.5 to 29 12 1899 and DayOf(-0.5) to 30. Worth adding as well: DecodeTime on a negative fraction, a value just below a whole millisecond, and a huge or NaN value.